When a pixel shader's output goes straight into a 32-bit render target, with no depth test and no blending and every channel written, the colours are still stored one 2×2 quad at a time, as two 8-byte row writes per quad. Runs of fully covered quads that sit next to each other in the same row pair are common, especially inside a triangle's interior spans. Storing them two at a time, one 16-byte write per row, would cut the store work. The pixels left in the target must stay bit for bit what quad-by-quad storing leaves, for A8R8G8B8 and X8R8G8B8 alike.

Today QuadWordStore::StoreWords takes one quad's 0xAARRGGBB words and applies the target's alpha rule inline: it masks with own_alpha_ or'd with 0xFFFFFF, then ors in alpha_. When all four lanes are covered it writes both rows' words as they lie in the vector. Otherwise it goes row by row through StoreRowWords. Its callers call it once per quad, so two neighbouring whole quads cost four 8-byte stores where two 16-byte stores would do.

I'll add a block-level entry point. It takes the block's quad positions and coverage as a small place record of x, y and lanes, plus a callable that produces quad i's words, so the caller can convert channels lazily instead of building a whole array first. While walking the places, if quad i is fully covered and quad i+1 is also fully covered, on the same y and at x + 2, I shuffle lanes 0,1 of the left quad with 0,1 of the right to make the top row, and lanes 2,3 of each to make the bottom row. Each row is then one memcpy. The alpha rule moves into a private Finished helper so both the single and the paired paths use the same expression. I considered pairing inside StoreWords, but it only sees one quad, so the pairing decision has to live where the sequence of places is known. I copy *this into a local before looping, because the byte stores could alias the members as far as the compiler knows, and I want bits_, pitch_ and the alpha masks to stay in registers.

There are a few edge cases. Quads with no lanes are skipped and never ask for their words. A partly covered quad falls back to StoreWords. A pair is only formed from exactly adjacent quads, so a gap, a jump to the next row pair, or the block's last quad all take the single path. words(i) is called once per quad either way.

The test should fill a block with channels of every kind of float, including NaN, infinity, negatives and values past 1. It should lay the quads out in runs with occasional gaps, row-pair jumps and partial masks, and cover every block length. For both 32-bit formats it should compare the target against one filled by converting and calling StoreWords quad by quad, starting from a non-zero background so untouched pixels are checked too. The triangle rasterizer's bare-span path will feed these places.